When the main window is made smaller (for example down to 1024 × 700) while a school is open, the sessions grid on the data page can end up showing almost no lines. The solution panel keeps its height and the data frame takes all of the loss. It should behave like a window that was opened at that size: the sessions grid still shows several lines, and both frames keep roughly the share of the height they had before. A solution panel that was closed with "Ver solo Datos" must stay closed when the window is made larger again.

The vertical splitter SplitHor in TPanelesPrincipal holds PanelDat above PanelSol. Today PanelDat has a stretch factor of 1 and PanelSol has 0. So when the window shrinks, Qt takes the whole difference out of the data panel and leaves the solution panel at its height. On a 700 px window that squeezes the data frame until the sessions grid (DBGridAsig on the Asig page) shows very few rows. That is the opposite of a window opened that small, where the layout buttons and saved heights place the splitter sensibly.

The fix I want is to give both panes a stretch factor of 1, so a resize spreads the change across them and each keeps its share. I could instead recompute the splitter sizes from a resize handler, or raise the data frame's minimum height. The first duplicates what QSplitter already does with stretch factors. The second would fight the existing comment about the data panel being held at the frame's minimum height. Equal stretch keeps it to a one-word change. One thing I need to confirm is that a pane collapsed to 0, as "Ver solo Datos" (SBLayout2) does, stays at 0 when the window grows. QSplitter should not reopen a collapsed child on resize, but with PanelSol now stretchable this is the edge case that could regress, so the test has to check it explicitly.

The test opens a synthetic school of size S, goes to the Asig page and records the splitter sizes, which must both be positive. It then resizes the window to 1024 × 700 and waits. Two checks follow. First, at least 3 rows of the grid are fully visible in the viewport, counting rows whose visual rect fits inside it, as the existing small-window test does. Second, the data pane's fraction of the splitter stays within 0.05 of what it was. After that it clicks SBLayout2, waits for the second size to become 0, resizes to 1200 × 900, and expects the second size to still be 0.

The test also needs a QSplitter include for the component lookup. The failure messages should print the grid and window heights and the before/after pixel shares, so a failure says where the space went.